The tests and the benchmark still drive the synthesiser window by calling its old event-handler methods directly: Spectre_MouseMove, Spectre_MouseUp, Spectre_DragOver, Fondamental_DragDrop, SensibiliteTemp_Click and Play_Click. This ties every test file and the timing harness to the window's internal handler names and signatures, so the window's public interface cannot be tidied without editing dozens of call sites. Tests should reach the window through one shared way of simulating gestures, clicks and time-base choices. Every existing assertion and benchmark figure should stay the same.

In this test file, `Souris` reads a gesture string and calls the window's handlers directly. For a "c" token it calls `Spectre_MouseMove` and then `Spectre_MouseUp`. A "d" token releases the right button. An "f" token runs `Spectre_DragOver` and then `Fondamental_DragDrop`. The description test, the tooltip test and the other files call `Spectre_MouseUp`, `SensibiliteTemp_Click` and `Play_Click` the same way. The test code knows the handler names, the order in which they must be called and their full argument lists, including a second argument that every mouse-move and mouse-up call here passes as 0.

That is the real problem. These methods are the window's old event entry points, and the tests depend on them as if they were part of its contract. I want to be free to reshape or hide them, so the knowledge of how to drive the window has to live in one place. I will write a small set of free functions in a shared test header, grouped under `Pilote`: `BougeSpectre`, `RelacheSpectre`, `GlisseFondamental`, `LacheFondamental`, `ChoisitBase` and `Clique`. Each takes the window by pointer. The always-zero argument goes away, because no caller uses it. I thought about giving the window public wrapper methods with nicer names, but that only moves the coupling around. An outside driver keeps the window's own interface out of it, and if the handlers later become private, only the driver needs access. The benchmark has its own `main` and will include the same header. So the header must probably stay usable outside the test target, either header-only or linked into both. I still need to check how the build wires that up.

`Clique` takes an element name, as in `Clique(p.fenetre, "Play")`. It should probably press the named control the way the existing `f.clique` helper does, and not call a handler. That also checks the wiring. Still, it has to produce the same journal entries the failure tests expect, such as "joue".

Some behaviours have to survive exactly as they are. Button values are 0 for no button (preview only), 1 for left, 2 for right (remove) and 3 for left and right together, which must not count as a left drag. A negative amplitude like -0.5 means the pointer has left the area; the candidate must be kept and the cursor must become the no-drop one. The drag takes a third state argument, 0 in the tests and 2 in the benchmark, and the driver must pass it through unchanged. For the time base, an out-of-range index such as 9 must change nothing. In the sensibility test I will call `temps().choisitBase(9)` directly, because that test is about the time-base control itself rejecting the index, not about a user gesture.

Beyond this file, the other test sources and the benchmark need the same swap and the new include. Anything else that still calls the old handlers needs a look before those handlers can be made private.

No new test is needed for this. The proof is that every existing comparison still holds untouched. That covers the spectrum descriptions after adding 880 and 1320 Hz, dragging the fundamental to 450 Hz and removing a component. It also covers the tooltip readings at three time bases ("1,15 ms", "0,115 ms", "57,4 ms"), the preview pixel colour and cursor shapes, and the play journal. If the driver's argument order or button mapping drifted, those values would change, so the current assertions already check the driver closely.